Only the buffered request path enforces the body size limit today. Vendor code that reads the rest of a streamed reply, such as the body of a failed status, gathers everything the server sends with no bound. Streamed readers need the same per-request cap and the same TooLarge failure, so a large or endless error body cannot grow memory without limit.

HttpClient::request opens a stream and gathers the body in its own loop, failing with TooLarge once the body would pass max_body_bytes. On that failure it returns without releasing the transfer. The vendor helper read_body has a near-copy of the loop with no limit at all, and status_failure calls it. So the cap lives in one caller only. I'll move the gathering into HttpStream as a read_all member that takes an optional limit. It keeps the existing check, which fails only when the body would go strictly past the limit, and it calls release() before failing so the exchange stops instead of the server going on sending. request then just wraps the result in an HttpResponse.

read_body and status_failure will take the VendorEndpoint so they can pass endpoint.options.max_body_bytes and still reach the api_key. Every call site of status_failure needs updating to pass the endpoint. An over-limit error body gives empty text, as an unreadable one already does. Tests should cover a body exactly at the limit (accepted) and one byte over (TooLarge). They should also check that a transfer abandoned after TooLarge is freed, probably through Transfer::live_count.